When a measurement starts, its start time comes from the system clock plus the last network-time offset. A step of the system clock while the start waits for confirmation shifts it, and the measurement's messages never say which clock its times are. The start should take the time server's time, carried on with the clock since boot, or else the PC's own. The messages should state which it is.

Today Start takes its clock from ReadCorrectedClock. That reads the system clock, adds GetTimeOffset and pairs the result with SinceBootMs. If the system clock is stepped between the last time-server answer and the start, the step goes into the start time even though the offset was measured before it. Nothing tells the user whether a server ever answered. The time synchronisation can instead give a reading anchored on its last answer and advanced by the time since boot, so I call services_.timeSync().read() and retire ReadCorrectedClock. It falls back to the PC's clock when no server has answered. I still hand the reading to HoldMeasurementClock as before.

Once running_ is set, I write timeSync().startLine() as a special event when it is non-empty. This happens before the refused-hold line. The offset listener probably should now compare against the held start rather than the latched offset. The tests must expect an extra "event message marked" when no server answered, so the refused-hold test counts two. The settled-clock test should drive the synchronisation with clocks that run on from one reading of both.